Reading a file or listing a folder through the file system layer has no way to say "but not more than this much". A caller that only wants a small config file or a modest folder still pays for a huge file or a folder with millions of entries, and a file that keeps growing (or one under /proc that reports no size) is read to the end whatever happens. We want reads of regular files and folder listings that stop and report a distinct "larger than the limit" error once a caller-given bound is passed. The read must not pull in the rest of the data to find that out.

Today the header offers read_regular_file and the virtual list_folder. Both return everything. The system list_folder opens the folder with openat and fdopendir, then loops over readdir, skipping "." and "..". It falls back to fstatat when d_type is DT_UNKNOWN, and it pushes every entry that has not vanished meanwhile. Nothing lets the caller bound that work, and the only fixed error codes are WRITE_MADE_NO_PROGRESS and NOT_A_REGULAR_FILE. So I add a third negative code, TOO_LARGE, with its own text in file_error_text. I also update the comment, which now speaks of "the codes above" and no longer "the two codes".

For folders I add a pure virtual list_folder_up_to next to list_folder. ForwardingFileSystem has to forward it too, or derived test file systems stop compiling. Rather than copy the readdir loop, I plan to move it into one helper that takes max_entries. list_folder then calls that helper with the largest size_t. The limit check comes after the skips and the fstatat, just before the push. That way only real, still-present entries count, and a folder of exactly the limit succeeds.

For files, a free function read_regular_file_up_to. It rejects early when the reported size already exceeds the limit. It still reads on until a short read, because files grow and /proc files report no size, and it caps each request at one byte past the limit. Holding more than max_bytes means TOO_LARGE. A limit of 0 on a non-empty file must fail.

Tests should pin down several cases. An exact-size file reads and one byte less fails. A /proc file trips the limit while reading. A directory still gives EISDIR. A listing at its entry count succeeds, one fewer gives TOO_LARGE, and listing a file gives ENOTDIR. Other FileSystem implementations probably need the override too, which still needs a look.